Drawing thin lines with a one-pixel pen is slow, because every pixel goes through the general span-painting path. This hurts programs that draw many lines, such as charts, grids and dashed outlines. The common case needs to be much faster, and the output must stay pixel-identical.

Today, once PenDrawer's setup has resolved the ink and gap colors, each pixel of a width-1 pen goes through PaintSpan(dc, y, x, x + 1, use), followed by Grow on a one-pixel RECT. PaintSpan is built for arbitrary spans, raster operations, clip regions and surface formats. Calling it once per pixel repeats that general work every time, and that is probably where most of the cost of line drawing goes. I want a direct store in the common case: rop 0xF0, effective clip made of exactly one rectangle, a 32-bit surface whose first mask is 0 or 0xFF0000. In that case I write use.color straight into Row32(y)[x] after a bounds check against the cached rectangle.

I decide this once in setup and cache it in fast_ and clip_, rather than testing per pixel. The dash handling stays in front of the store, so InDash and draw_gaps still apply. Grow is only called for pixels that land inside the clip. Whether the slow path grows the bounds for clipped pixels too needs a look, because the recorded bounds should match. Wider pens and other raster operations still take the old path. A test should draw dashed and solid lines under a single clip rectangle and under a multi-rectangle clip, and compare pixels and bounds with the general path.